The C/C++ sources are formatted inconsistently. Function definitions put the opening brace on its own line while the blocks inside them keep it on the same line. Long expressions are wrapped at different widths from file to file. Trivial switch cases take two lines each, and even comment spacing varies. Hand formatting like this makes reviews noisy and invites style-only churn in unrelated changes. I want the whole tree brought to one consistent, tool-enforceable style, so that later changes show only real edits. Behaviour and generated code must not change.

The pattern module defines every function with its opening brace on a line of its own: `pattern_word`, the little-endian helpers, the fill and mismatch routines, and the dispatch functions. Inside those same functions, `for`, `if` and `switch` already open their blocks on the same line. So each definition mixes two brace conventions. `pattern_kernels` spends two lines per case on a bare `return`. `scalar_kernels` is split across two lines although it would fit on one. `load_word_le` wraps its OR chain earlier than the lines around it need. The other sources follow the same pattern. The AVX-512 kernels, the POSIX platform layer, the statistics helpers and the mountinfo parser all use own-line function braces. The namespace closer has two spaces before its comment, and the platform file ends with a stray blank line.

There is no single cause beyond the style never being pinned down and enforced. Everything was formatted by hand. The fix I want is a formatter configuration that the whole tree is run through once, so the result is reproducible rather than another round of manual tidying.

I am choosing attached braces everywhere rather than moving every block to own-line braces. The control-flow code already attaches them, so this choice touches the fewest lines and matches what most of the bodies look like today. I am also allowing short case labels to share a line with their statement, which turns the dispatch switch into four compact lines. The column limit should be the wider one the longer existing lines already respect. That lets `pattern_first_mismatch_words` keep its signature and brace on one line and `scalar_kernels` collapse to a single line. The mountinfo line in `unescape_field` is longer than that limit, so it gets broken after the assignment. The formatter's trailing-comment rule brings the namespace closer down to a single space.

Nothing semantic may move. The `load_word_le` reflow only changes where the lines break. The eight shifted bytes stay OR-ed together in the same order, so the result is the same. The function-local statics in `pattern_active_path` and `active_kernels` keep their initializers, which means path selection still happens once. Comments stay in place, including the one on `store_word_le` explaining the byte-by-byte store. I need to check that the formatter leaves preprocessor-guarded regions like the `#else` fallback for `pattern_avx512_kernels` intact. I also need to confirm it does not reorder includes in a way that changes which declarations are visible.

This has to land across every source in one pass, not just this file. Otherwise the tree stays split between styles. That pass covers the AVX-512 kernels, the platform layer, the statistics code, the mount parsing and probably the AVX2 kernels and headers too, which still need a look. Doing it as a single style-only change keeps blame readable and keeps it separate from any functional work.

For verification, the existing tests should pass unchanged. Fill and first-mismatch results from the scalar, AVX2 and AVX-512 paths should still agree for the same offsets and lengths. Comparing object code before and after for a few files would confirm that only whitespace changed. The lasting check is that running the formatter again over the tree produces no further edits. A build step or review check asserting that would keep the style from drifting again.